When a page download fails, the user sees only curl's raw English text, such as "Failed to connect to … port" or "The requested URL returned error: 500". Users should instead get a plain Russian explanation of the common failures, with curl's detail kept after it. A second problem is that a page fetch can run with no end if the server sends the body a few bytes at a time. Such a fetch should end after a fixed overall limit.

Right now Impl builds its failure text from curl's error buffer, or from curl_easy_strerror when that buffer is empty, and throws Error with that text unchanged. Only a cancelled transfer and an oversized body get their own handling. I want one mapping from the curl code to a Russian sentence, with curl's text kept in brackets after it. The cases are: name not resolved (host or proxy), refused connection, time-out, the TLS and certificate codes, HTTP error status, and a broken connection (send/recv error, got nothing, partial file). Every other code keeps the bare detail. For an error status I read CURLINFO_RESPONSE_CODE so the sentence can name the number, and I fall back to a version without the number when the status is 0. I declare FailureText in the header and take an int code, so a test can check the mapping directly without starting a server. I also update the header comment about failures.

The page fetcher's connect and idle time-outs do not stop a body that trickles in slowly. I add Total (60 s) to TPageTimeouts and pass it into THttpTimeouts in GetPage. Tests should cover each mapped code, HTTP with and without a status, one code that is not mapped (such as too many redirects), the existing server tests with the new prefixes, and a chunked endpoint that trickles until the shortened total limit stops it.